Sending a control command through TQ_SendCtrlCmd without passing places for the reply words does not work as it should. Callers that only want the card to act, and do not care about its reply, should be able to pass null and still have exactly one command delivered.

The immediate-command path probably assumes the two reply pointers are always valid. When a caller passes null it likely either returns early with an error or dereferences the pointer, and the command never reaches the card. Fire-and-forget callers should not have to declare dummy reply variables just to switch something on the card. So I want the reply words to be optional: the command goes out as usual, and the reply is copied back only into the pointers that are non-null. Each pointer should be checked on its own, because a caller may want one word and not the other.

I'd rather fix this in the send function than change every caller. A test should open the card, note the simulator's command count, and call TQ_SendCtrlCmd with code 81, parameters 3 and 4, and both pointers null. It should then check that the return value is 0, that exactly one command has been recorded since that count, and that its p1 and p2 are 3 and 4.